Set-point step tests on the analysis screen leave nothing in the commissioning journal. Each completed step should be recorded once, with its response figures and the AVR gains it was made with, so the tuning history can be reviewed later. The step still running should stay out.

Today sendSetpoint and ReturnToNominal add a step to the tab's StepResponseLog and send the edit, but the journal only sees the set-point edit itself. The step's figures exist in the log (FiguresText), yet they never reach the journal. A step's figures are only final once it is over. That makes the right moments to record it the start of the next step, or the screen offering the nominal back. So I call a helper at those points rather than when the step is sent. For the same reason, the step still running stays unrecorded. The helper writes a kStepTest note naming the tab, target and unit.

ReturnToNominal can reach the helper twice for the same step, and it also runs early, before the comm-open and FCR checks. So I keep a per-tab time of the last journaled step, seeded with NAN, which needs cmath. NAN never compares equal, so the first step always goes in. The AVR gains KP, KI, KD, Kg and TD are added only where the store holds a unit or unsaved value. A test should click two steps and expect exactly one journal entry, "AVR step to 122.4 V", whose detail includes the gains.